The data table's event handling has loose ends. Operations that mute events save the handlers and put them back afterwards, so a handler assigned meanwhile, for example from an OnResize handler, is silently overwritten. The matrix's OnChange and OnSortExchange handlers point straight at the table. Because TMatrix::Assign copies handlers, a copy can drive this table from another matrix, or even after the table is gone. A caller's matrix freed while the table still uses it leaves the table pointing at nothing. Insert row and column events also do not report each moved row or column. All of this should behave predictably.

Today, muting works through TMutedEvents. It copies the chosen handlers, clears them, and after the work is done writes the saved copies back. The header even documents the side effect: a handler assigned during the muted stretch is overwritten. That is a poor contract. Assigning a handler from inside OnResize is a reasonable thing to do, and the assignment should stick. So I want a mute count that the firing path checks. The handlers themselves stay untouched, Fire goes through FireEvent, and an RAII TEventMute raises and lowers the count. The helper FireExchangeEvents becomes a member so that it also goes through Fire and respects the mute.

The matrix wiring is the bigger problem. AttachMatrix installs lambdas that capture this along with a shared token, and FMatLink watches that token. The idea was that destroying the matrix destroys the lambdas, so FMatLink expires. But TMatrix::Assign copies handlers. Any matrix that gets assigned from NumericData keeps the token alive and keeps a raw this, so it can fire OnChange on this table, or run SortExchange on this table's states, after the table is destroyed. The token also only guards the destructor. A caller who frees their matrix while the table still uses it leaves NumericData dangling for every other member.

I am replacing the token with two things. The first is weak handlers bound to member functions, MatrixChanged and MatrixSortExchange, which do nothing once the table is gone. The second is a Sender check inside each handler, so a copied handler sitting in another matrix is inert. For destruction I use the component machinery instead of a home-made link. The table calls FreeNotification on the matrix and remembers it in FMatComponent. Notification with opRemove then swaps in a fresh owned TMatrix of the table's size, firing nothing. If resizing that matrix throws EKVLMatrixError, the table has to keep a 1 x 1 matrix; I still need to settle exactly what happens to the table's own counts in that case. DetachMatrix becomes ReleaseMatrix, which removes the free notification and clears both handlers on a caller's matrix. The destructor uses it for a caller's matrix and removes the notification before deleting an owned one. AttachMatrix moves inside the constructor's try block, so a throw there also frees the matrix.

The mute count also serves the matrix side. MatrixChanged fires only when FMatrixMuted is zero, so bulk cell writes can silence the matrix's OnChange without clearing it. This replaces the present approach of nulling NumericData->OnChange. The private copy routine for assignment and cloning must preserve this matrix's handlers when it copies cells through TMatrix::Assign. When cloning, it must also keep this matrix's DataID and Precision.

Event reporting for inserts changes too. InsertRow now fires OnChangeAttrib, OnChangeNames and OnChangeCellState once for each row that moved (FNrOfRows - ix of them) rather than once in total. InsertColumn gains the same per-column sequence, while its type changes stay under the OnChangeSetup mute until the end. I also need to correct the documentation of AssignAnotherDataMatrix, whose OnResize fires once for the resize when the size changes and once more unconditionally, and spell out the full event sequence of Serialize.

Tests should pin down the following. A handler assigned inside a muted operation survives and fires afterwards. A matrix assigned from NumericData, whether the table is alive or destroyed, neither reaches the table nor crashes. Freeing a caller's matrix leaves the table with a zeroed matrix of the same size and fires nothing. Inserting a row or column emits exactly the documented counts. The runtime tests for notifications, mutes and weak handlers cover the building blocks.